The tax-kind question must be asked once per data set, and whether it applies has to follow the data set's whole accounting period, start and end, not the start date alone. Separately, books created before a column or table existed should not make rule checks fail outright; their missing data should count as the default.

Right now the TaxKindIsAnsweredOncePerDataSet period cases only move period_start, and the per-case reset leaves period_end at whatever the fixture row holds. Once the tax-kind decision probably takes period_end into account, that stale end date would pair with the new start and give an inconsistent period. So the reset should set period_end = 20240331 next to period_start = 20230401, and each boundary case should set both ends. The pair 20150331–20160330 expects 0 and 0. The pair 20150401–20160331 expects 1 and 1. The test pins the April 2015 boundary on a complete, one-year period. The other cases stay as they are.

In StateRuleBreaks, a rule query that fails to prepare currently returns cannot() in every case. For older books that lack a column or table the query names, I'll return 0 breaks instead, because those books hold the default value. I'll match only the sqlite3_errmsg prefixes "no such column" and "no such table". Any other prepare error still goes to cannot(). A test should probably check that an older schema gives 0 and a real SQL error still gives -1.